When a deferred picture is drawn onto a vector target such as a PDF print job, the target gets only a way to decode pixels. A sound JPEG cannot pass through as its original file, and a picture drawn many times cannot be recognised and written once. Targets should get enough to do both.

Right now TDeferredPicture::Draw hands a vector target a lambda that decodes the source at TDecodedPictures::kWhole, and nothing else. A target that wants to share one image object across every drawing of the same picture has nothing stable to key on. A PDF writer that could embed a JPEG as it came has no access to the file bytes. HaruPdfDocument::AddPicture currently gets around this with a dynamic_cast to TJPEGImage, but the print path through the vector target cannot do that. So I'll have DeferredImage take a picture source: the same lazy pixel function, plus source_ as its identity, plus source_->Data as the JPEG bytes, set only when ClassName() is "TJPEGImage" and Damage() is empty.

Keeping the JPEG view empty for a damaged file matters. Otherwise the PDF would show something other than the libjpeg decode that every other output shows. The view is valid only while the identity is held, and the shared source_ keeps it alive. I'll put the building in a Source() method so Draw and AddPicture share it. The recording and the default DeferredImage then have to carry and call the new type. Tests should check that two drawings of one picture give one PDF image, that a sound JPEG is passed through, and that a damaged one is re-encoded.